When the only list-typed values in a grammar's results or union fields are spelled differently from a bare "List<...>", such as a namespace-qualified form, the generator fails to notice them and leaves out list support in its output. List detection should recognize every spelling consistently.

In collect_results, list types are detected in two places: once over each entry's result types and once over the types that become union fields. Both checks are begins_with(u, "List<"). Only that one literal spelling sets uselist_flag. The grammar code elsewhere already works with ast::List<...>, so a type that reaches here qualified, or otherwise spelled, is probably missed. The flag then stays clear even though the output needs list support.

I could add a second begins_with for "ast::List<" at each site, but that copies the knowledge of what counts as a list into two places that are already drifting apart: the string checks differ (an exact "std::string?" in one, a prefix in the other). One predicate, is_list_type, used at both sites keeps them aligned. It should accept mark-suffixed forms like "List<X>?", since ends_with_mark types pass through the same loops. Empty types are skipped before the second check. A test should pin down that a grammar whose only list is a qualified one still sets the flag, and that both the plain and marked spellings count.